The viewer image view's header documents its whole command protocol as bare numbers: 9001/9002 for slice stepping, 9026..9028 for curves, 9102 answered by 9103 for copying the shown image, 9099 on cleanup, 9087 and 9074 for the view frame and name, and so on. The code that registers, posts and handles these ids now refers to them by name, so the header no longer matches what a reader finds in the sources. A number tells you nothing and can't be searched for reliably. The header comments should name each id the way the code does, and keep the same meanings.

The header opens with a long comment that lists most of the commands the view answers and the notifications it posts, all as literal integers. There are ranges such as 9026..9028 for the curve, 9034..9039 for tool modes and 9040..9044 for measurement tools. There are pairs such as 9058/9059 for hiding and showing patient identity, and single ids such as 9099 posted from cleanup and 9103 as the answer to 9102. The comment on copyShownImageTo repeats the same 9102/9103 numbers. In the implementation, cleanup now posts NSUI::kNotifyViewClosed and copyShownImageTo posts NSUI::kNotifyImageCopied. registerCommands builds its list from NSUI::kCmd… names, and addCornerItems sets up the "mousePos" text with NSUI::kNotifyCursorPosition. The browser and the multi-view viewer use the same names in their command tables. Only the header still speaks in numbers.

That gap is the whole problem. Someone reading the header to learn how to drive the view has to translate each number into a name before they can find it in the code, and a search for the name won't find the documentation. I'll rewrite both comments in terms of the names and keep every description unchanged: what each command does, the {"ww","wl"} and {"w","h"} payloads, the use of intValue3 for the view's object id, and the relay rule for a view with a link target. Only the way each id is spelled changes.

I could keep the numbers in brackets next to the names. I'd rather not, because that is exactly the duplication that lets documentation drift again. The names are the single source of truth, and anyone who needs the value can look it up where the name is defined.

The ranges need care. Writing kCmdCurveLinear..kCmdCurveLogInverse, kCmdModeSelect..kCmdModeProbe or kCmdMeasureLine..kCmdMeasurePolygon only means something if those names map to consecutive values, as the old numeric ranges did. I need to check the id definitions and confirm the first and last names of each range really are the ends of the old spans.

Some names don't obviously match the old wording. 9062/9063 were described as "zoom steps" and map to kCmdZoomStep and kCmdPinchZoom. 9068 was "re-centre", but its name, kCmdProbeDone, reads differently. Why it has that name is unclear. I'll keep the documented meaning and only change the spelling of the id, so the documentation doesn't claim new behaviour. The "from anyone: the DICOM menu" note for hide/show patient info stays as it is.

Since this file changes only comments, nothing here needs a new include or affects the build. The real work is in the implementation files, which need the named constants from the notification-id header. There is nothing new for a test to cover in the header itself. What is worth pinning down is that the switch to names changes no value. A compile-time check that each name equals the number the old header documented (for example kNotifyViewClosed and 9099, kCmdCopyImage and 9102, kNotifyImageCopied and 9103) would guard both the code and this documentation. A behavioural test should show that copyShownImageTo still returns false for a foreign view id and still posts the copy with intValue3 set to the view's object id. It should also show that cleanup still posts the close notification with the view's object id.